The Remote Controller's byte count says more than the trace file holds. It counts what the capture has received and queued, not what has reached the file. While data flows, the file on disk can lag far behind, so the count cannot be checked against the file.

The count should match the file: exactly when the device goes quiet, and within a fraction of a second while data streams. Each stop of recording continues in a numbered file, yet Open Trace still opens the first file. The dialog should show which file it writes, and Open Trace should open the latest run's file.

Right now `OnPayload` passes each payload to `fwrite` on a file opened with full buffering of `kFileBuffer` bytes. It adds the size to `m_bytesWritten` straight away. The only explicit flush is in `OnPaused`. So the atomic count the dialog reads covers bytes that may still sit in stdio's buffer. While the device streams, the file only grows when that buffer fills. The status line and the file size disagree, and a reader opening the file mid-run sees less than the count says.

I want two counts. `m_bytesBuffered` is touched only by the capture thread and tracks what went to `fwrite`. `m_bytesWritten` is only advanced when a flush or close succeeds. Flushing every payload would be the obvious alternative, but it throws away the buffering that is there for throughput. Instead I flush in two cases: when a round of `ProcessInput` in `run()` brings no new payload (the stream went quiet), and otherwise at most every `kSyncMs` (200 ms) while data flows. I detect quiet by comparing `m_bytesBuffered` before and after the round. `OnPaused` becomes a forced sync. If a flush fails, `run()` reports it through `m_parser.TransferError()`, like other write failures. `CloseOutput` copies the buffered count into the written count only when `fclose` succeeds. Every place that starts a fresh count must reset both counts: `Setup`, `OpenOutput` and `NextSegment`. `OpenOutput` also starts the sync clock, so the first interval is measured from the open.

For Open Trace, the capture thread has to publish which file the latest run went to. Segments are only created when their first bytes arrive, so the natural point is `OpenOutput`. It stores the path under `m_mutex`, which becomes mutable so a const getter can lock it, and `Setup` clears the stored path. The dialog then picks the file to open. If no file has been opened yet, or the user chose a different output path since the capture started, it uses its own `m_outputPath`. Otherwise it uses the latest file. The same choice feeds a new path label, elided in the middle to the dialog's width and refreshed on show, resize, path change and every status tick. The label's tooltip and the Open Trace tooltip carry the full native path.

The test should check that the label's tooltip names `cap.xqft` before anything runs. It should then record twice against the device script, waiting each time for the "No more data from the device" status. After each run it checks that Open Trace targets `cap.xqft` and then `cap_1.xqft`, and that the displayed count equals that file's size at that moment.